The frequency plan window takes several kinds of equipment as a single line of text, NAME:PROFILE[:TIER]:COUNT[:STARTMHZ-STOPMHZ] separated by semicolons. That line is hard to type and hard to read back. Users want to edit the groups as table rows, one per kind of equipment. The rows should still mean exactly what plan --group takes, and they should still be remembered for the next window.

Today m_groups is a QLineEdit with a placeholder and a tooltip that explain the syntax. GroupsOf reads its text, collapses whitespace, strips spaces, splits on ";" and hands each item to ParseGroupAsked. Remember and Recall treat it like any other line edit. I want to replace it with a table widget, CPlanGroupsTable, that has rows and an add button. It also gets Text and SetText, which turn the rows into and out of the same semicolon string. That way ParseGroupAsked, the error messages ("Groups: no profile nope") and the stored setting all stay as they are. I give it a minimum height of eight text lines.

In the header, the member and accessor change from QLineEdit* to CPlanGroupsTable*, with a forward declaration added. Remember and Recall need a qobject_cast branch for the new widget. Recall caps the value at 2000 characters, not the 200 used for line edits, because several groups make a longer string. The existing tests should switch to SetText. A new test should add rows with the button, check the default names (the second row is "group2"), edit the cells through their editors, confirm the text reads as plan --group takes it, run a plan, and see the groups return in a fresh window.